Rendering a PHP output file currently gathers the text in many small fixed-size buffers taken from the general heap. Large outputs therefore need a great many small allocations, and this buffer is managed apart from the memory pool the rest of the compiler uses. I want the rendered text to come from the project's memory pool, in pieces that start modest and get larger as the output grows, capped just under the pool's huge-page size. Small files should stay cheap, big files should cost few allocations, and nothing should be copied while the text grows.

Right now render_write is a fopencookie-style write callback. It appends into a linked list of rendered_chunk_t, and each chunk embeds a fixed text array of RENDER_CHUNK bytes, which is 16 KiB minus 64. When the last chunk is full, it mallocs a new one and calls fatal_error if that fails. release_rendered frees the chunks with std::free, and write_php_file walks the list with fwrite. The comment defends the small size on the grounds that freed program heap gets reused. But a multi-megabyte output then means hundreds of mallocs and list nodes, and the allocation bypasses memory_pool_alloc, which the rest of the code probably relies on.

I'll keep the linked list, because it is what avoids copying, and only vary the chunk size. Each chunk gets a capacity field, and its text sits right after the header, reached through a text() accessor that returns this + 1. That lets one allocation of sizeof(rendered_chunk_t) + capacity hold any size. I considered a single doubling buffer, but it would bring back the copying the list exists to avoid. A flexible array member is not standard C++, so the accessor is cleaner.

Sizing goes in a small helper, add_render_chunk. The first chunk is RENDER_FIRST_CHUNK, 64 KiB minus 128. Each later chunk is the previous capacity doubled plus 128, capped at RENDER_LARGEST_CHUNK, 2 MiB minus 256. The plus 128 makes the sequence track powers of two minus 128 rather than drifting: 64K−128, 128K−128, and so on. Once the cap is reached, every later chunk stays at that size. The slack under each power of two is meant to leave room for the header and any pool bookkeeping, so that the largest request lands in what the pool maps as a huge page. I should check that against the pool's actual threshold and overhead, since the comment will claim it. The helper links the chunk in as either first or last->next, as the old inline code did.

On failure, the old code called fatal_error with a message. I'm assuming memory_pool_alloc does not return null, or handles failure itself, so I'm dropping the check. That needs confirming in the pool's code. Frees must pair up: release_rendered switches to memory_pool_free. Anything else that frees these chunks, or reads text as a member, has to move to the accessor. write_php_file is the obvious one, and I should search for other uses.

Edge cases: a write that spans a chunk boundary still loops, now bounded by chunk->capacity minus length. A zero-length write allocates nothing. An empty render leaves first as null, and write_php_file just flushes. Header alignment is fine, because the struct holds a pointer and two size_t fields, so text starts aligned, and char needs no alignment anyway.

Tests should render outputs smaller than the first chunk, exactly at its capacity, spanning several growing chunks, and well past the cap. Each case should check that the written file matches byte for byte, including writes that straddle boundaries. They should also check that release_rendered returns everything to the pool without a leak, and that a second render after release works.